The pick-list editor tests keep the keyboard scenario (Alt+Up opens the list, arrows move the selection, Alt+Up accepts, then arrows belong to the grid again) separate from the scenario where a press on the arrow is dragged into the list and released. Both start from the same cell and the same open list, so each pays for its own fixture setup and they are read apart. I want them as one test that covers the keyboard path and the mouse path in turn. It must keep every current check and leave the other tests as they are.

Today the keyboard test asks for the editor at cell (1, 1) and opens the list with Alt+Up. It presses Down twice and expects the pick list's ItemIndex to be 1 while the grid stays on row 1. A second Alt+Up must close the list and write "ABC" to both the cell and the editor text, and a plain Down afterwards must move the grid to row 2. The drag test also starts with Edit(1, 1), presses on the centre of ArrowRect, asserts the list is visible, and goes on from there. The two share their starting point and nothing else, so putting them in one test body loses no coverage. The merged name should say what it covers: keys act on the open list, Alt+Up accepts, and a drag from the arrow or a click selects.

The catch is state. When the keyboard half ends, the grid has moved to row 2, and cell (1, 1) already holds "ABC". So the mouse half cannot reuse the old editor pointer as it stands. I'll fetch the editor again with Edit(1, 1) before taking the arrow's centre, so the press lands on the right cell's arrow. Whether Edit re-places the editor cleanly after the grid has moved, and whether the "ABC" already written changes which item the list preselects when it reopens, still needs a look at the rest of the old drag test's expectations. If any of them assumed a fresh cell value, I'll adjust them.

I'm keeping the keyboard assertions exactly as they are: the ItemIndex check, the grid row staying at 1 while the list is open, the accepted text, and the row-2 move once the list is closed. These are the behaviours that matter. Arrows must go to the list while it is open and back to the grid once it closes, and Alt+Up must accept as well as open.

Nothing outside this test file should need to change. The other tests between the two old positions stay untouched, including the near-the-screen-bottom placement and pressing the arrow on an open list closing it without writing. The merged test should run and pass on its own, and each half should still fail on its own assertion, so a regression stays easy to locate.